Diagrams in the RTF export break apart when the board is too wide for its line. Each row of the chess-font diagram is the board's squares plus a frame cell on each side, and every cell is as wide as the font size. The font size comes straight from the square size, so a large square size, two columns, an indented main line, or the wider board (n of 11) can make a row longer than the line. The word processor then wraps the row at the blank of a light square and the board is unreadable. The diagram should shrink just enough to fit its line, and keep the chosen size whenever it already fits.

Today the LineMarker case in SPreview::WriteRTFLine opens the diagram group with "\qc", or with "\li1440" when the main line is indented in a single column. It then writes "\f5\fs" with twice o.squareSize, whatever room the line has. One half-point is ten twips, and a row is n + 2 cells of the font's size. So a row takes (n + 2) × fs × 10 twips, and nothing compares that with the width of the line. With two columns and n of 11 at the usual 18-point square, that is 13 × 36 × 10 = 4680 twips, more than a 4440-twip column. The row wraps.

I will work out the line's width where the group is opened. With two columns it is ColumnWidth. With one column it is the paper width less both margins, less the 1440-twip indent when the line is indented. The indent only applies when there is one column and the main line is indented, so I will name that condition once and use it both for the "\li1440" choice and for the width. I will put the 1440 in a named constant beside ColumnWidth. The font size becomes the smaller of twice the square size and the width divided by ten times (n + 2). Integer division rounds down, so the row never overshoots.

I prefer this over lowering the square size in the options or warning the user. The user's choice stays exactly as it is wherever it fits, and only the exported document adapts. I considered letting the row run into the margin, but RTF gives no reliable way to stop the wrap. The case now declares a local, so it needs braces, and std::min needs <algorithm>.

The existing chess-font test expects "\f5\fs36" in two columns. For n of 11 that becomes "\f5\fs34", since 13 × 34 × 10 = 4420 fits in 4440. I will add a test that covers both column settings with and without the indent, over square sizes from 10 to 60. It should check three things: the row never exceeds its line, the size is exactly twice the square size when that fits, and otherwise one more half-point would overflow, so the clamp is the largest size that fits. The single-column case at size 24 should still give fs48.